The cabinet pages label test counts a pixel as readable when its contrast with the background exceeds 4.5 in either direction. Dark pixels such as outlines or shadows can pass that check, so the test can succeed even when no light label glyphs are drawn. It should count only light glyph pixels that stand well apart from the screen colour.

Inside the height label's box, the loop works out each pixel's luminance and compares it with back using the symmetric ratio, max plus 0.05 over min plus 0.05, above 4.5. Any dark pixel in the box, such as an edge, a shadow, or part of the cabinet body behind the label, counts the same as a light glyph pixel. So "clear > 15" can be met without any readable light text. The label text is probably meant to be light on a darker background, so the check should be one-sided: the pixel must be brighter than back, and (l + 0.05) / (back + 0.05) must still exceed 4.5.

I keep the same 4.5 threshold, the same box bounds and the same count limit of 15. Only the direction of the contrast changes. I considered raising the count to make up for the loss, but the point is what gets counted, not how many. I will add a comment saying the loop counts the label's light glyph pixels. A pixel exactly equal to back now fails the l > back test, which is correct.